The guide tool's stream and dom readers report only wall-clock seconds and wall-clock MB/s. On a shared or busy machine, wall time also includes the time other processes get to run, so the numbers jump around from run to run and the two readers can't be compared fairly. The one-line key=value report should also give the process's own CPU time, user plus system, and a throughput figure based on that time. The existing fields should stay, so that current consumers of the line keep working and the parsing cost can be measured on a noisy box.

Today Report takes the elapsed wall seconds from its caller, reads the file size with FileBytes, and prints one line: mode, ok, bytes, seconds, mbps (bytes / 1e6 / seconds), then programme counts, guide bytes, bytes per programme, VmHWM and the start KiB. There is no CPU measurement anywhere, so when the scheduler shares the machine the throughput figure measures the machine as much as the parser. The header comment describing the fields only mentions seconds and MB/s as well.

I'll add a small helper, CpuSeconds, that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, both the seconds and the microseconds divided by 1e6. That needs sys/resource.h. Report will call it when it prints and emit cpu_seconds and cpu_mbps right after the existing wall fields. The order and names of the older keys stay as they are, so anything parsing the line by key keeps working. I'm sampling the cumulative process CPU time instead of taking a difference around the parse. The alternative would mean changing every caller's timing code. The tool is a single-shot process, so the total is mostly the parse, though it also counts generation-free startup, and the FileBytes work done before the sample, which is small. One edge case is CPU time reading as zero for a tiny file, which would make cpu_mbps inf. That is consistent with how the wall figure already behaves when seconds is zero, so I'll accept it. I'm not checking getrusage's return value either. Zero-initialising the rusage struct keeps a failure from printing garbage.

The header comment needs updating to list the wall and CPU pairs. Any scripts that scrape the output probably want to read the new keys, and that is worth a look. A test should check that the line contains cpu_seconds and cpu_mbps, that cpu_seconds is non-negative, and that the existing keys are still present in their usual order.